The report writer has grown long, hard-to-follow methods. Each one mixes walking the model with building the text for a single item. That covers the components list, the tableau rows, the equation part of each chase step, and the final lossless or not-lossless explanation. Each piece of wording is therefore hard to read, check or reuse on its own. I want every such piece of text to be produced in one clearly bounded place, with a short note on the expected format where that helps. The generated report must stay exactly the same, character for character, in every style.

Today `writeComponents` does everything inline. For each row it walks `model_.components.row(row)` and collects each column into a vector only if `std::find` does not already find it there. It then builds a second loop to map those columns to `attribute` names. Finally it prefixes `rowName(row)` and falls back to "no attribute" when the list is empty. Tableau rendering follows the same pattern. Inside the row loop it builds a `TableauRow`, looks up each symbol, marks it changed only when `markChanges` is set and the symbol differs from `explanation_.initial`, and names it through `names_`. `stepText` builds the equation fragments inline as well. There the loop variable was called `symbol`, which shadowed the member function and forced the awkward `this->symbol(...)` call.

Nothing here is broken in output terms. The problem is that the per-item formatting is buried inside iteration, so I can't look at or exercise one line of the report on its own. My plan is to pull each per-item piece into a const member that returns a value, and to keep the loops that append to `items` or `view.rows` short. I prefer returning strings or a `TableauRow` over having helpers write to `out_` directly. That keeps the output calls, and their ordering, in the section writers, and the extracted parts stay free of side effects.

For the components text I can merge the two passes into one loop. It skips a column already seen and otherwise records both the column and its name. First-occurrence order is preserved exactly as before, because names are appended in the same order the columns were accepted. An empty row still yields "no attribute". The equation helper takes the right-hand column as a parameter. I'll rename the loop variable to `from` so the shadowing goes away. I have to keep the "become"/"becomes" choice keyed on `replaced.size() > 1`. The "; " separator stays in `stepText`, so the returned fragment starts with the symbols themselves. I'll add a comment above `stepText` giving the shape of the line, because that format is what readers of the code actually need.

The verdict section currently prints the verdict, then for a lossless result prints the row-all-distinguished paragraph and returns early. The rest of the function is the not-lossless proof. I'll turn that into an if/else that calls one writer for each case. These two write to `out_` rather than returning text, since the proof section spans several paragraphs. The whole remaining body after the early return has to move into the lossy writer, down to the end of the function, with nothing left behind in the caller. The lossless paragraph text, including its embedded newlines, must be copied verbatim.

Edge cases to keep exact include several things. Components that list the same attribute more than once still show it only once. A component with no attributes still prints "no attribute". Single-symbol equations still say "becomes". Tableau cells are never marked changed when `markChanges` is false. Also, `tableauRow` indexes `explanation_.initial.at(row, column)` only when `markChanges` is true, thanks to short-circuiting, as before. Nothing outside this class should need changes, though I'll probably check that no other code reaches into these methods.

A test should pin the full rendered report for a lossless and a lossy decomposition and compare it byte for byte against the current output. The inputs should include a component with a repeated attribute and one with none, a chase step whose equation merges several symbols, and a step with a single symbol. That covers every branch I'm moving.